Plots of a function of x (or of y) cannot be pointed at. Hit-testing such a plot always misses, and tracing it gives an empty readout. Now that the 2D view is gaining pointer handling (panning, zoom boxes, tracing), these curves should respond like any other graph. A press near the curve should hit it. Tracing should report the parameter and value at the pointer, and snap to features such as asymptotes and domain edges where they are nearby. A nearest-point query should also work where the plot's data supports it.

Right now AFunctionOf_XorY::HitTest returns false and Trace returns a default TraceInfo, so the view's new tracing and hit jobs have nothing to work with. The per-column classification does hold the information needed: edges a and b, the edge values, the interval of f over the column, and the refinement's starting pieces. But Column is only forward-declared in the class and defined privately in the source file. The direction probe tables and the Tolerance helper also sit in that file's anonymous namespace. I want the queries as member helpers that can live apart from the plotting code. So I define Column in the class itself and move the probes and the tolerance into a shared CurveProbes header, which renames Tolerance to ParameterTolerance. IsUndefinedOnlyAtEnd needs to follow that rename.

The helpers I am declaring cover several jobs. They map a parameter or a point to a column, and convert value units to pixels. They check whether the plot is hidden. They store readouts in (parameter, value) terms by orientation, so a y-of-x and an x-of-y plot share one path. They classify an interval and look at a neighbour's state. They locate an asymptote, a domain edge or a single sign change, which lets a trace snap to a feature. They also find the closest parameter by chords and bound how far a march may go. NearestPoint is offered only in refined mode. The coarser modes' columns say too little about where the curve runs inside a column, and guessing there would give a confident but wrong answer. In those modes the query should report that it found nothing.

Tests should pin down several cases. A hidden plot is never hit. A point beyond the computed columns misses. A trace near a vertical asymptote or a domain edge snaps to it rather than to a huge value. Swapping orientation swaps the readout's fields. NearestPoint respects the tolerance and the tLow/tHigh bounds, and in non-refined modes it returns no result.